Reading each note's last answers on a level (used by the practice draw and the mastery counts) gets slower as history grows. When the caller already knows which notes the level has, the read should be able to stop early, while those notes still get their full set of answers.

Right now `HistoryStore::noteRecords(level, perNote)` reads the level's one-note answers for every note, newest first. `HistoryReport::mastery` and the practice draw only care about the level's own notes, and the level's notes come from `LevelNotes::of`. I'll add an optional notes list that is passed down to `HistoryReader::readNoteRecords`, so the reading can end sooner. Only the listed notes are guaranteed to be complete; the header comment has to say that. Records come back ordered by octave and pitch. The default is an empty list, so a call that names no notes should keep its current behaviour, though I still need to check that in the reader.

The risky case is a note whose answers are all older than every other note's. Stopping early must not cut it short. A note of the level that was never answered cannot stop the read early at all, so it reads the whole level. The benchmark should time that case separately. In the test, I'll record two Re answers timestamped before all the Do answers, then ask for Do and Re together. Do should get its 20 answers and Re should read "+700 -800". Asking for Do alone should still give 20 answers, and the newest should come first.